The test form's three answer boxes are built from a clickable-picture class specific to the questionnaire code, while other forms probably use the shared click-taking label from the UI kit. The boxes should use the shared kind, so the click handling lives in one place and behaves the same everywhere.

Right now TForm5 declares Image1 to Image3 as collect::ClickablePicture. The constructor builds each one with the box pixmap and a geometry, and connects its clicked signal to Image1Click, Image2Click and Image3Click. The header also forward-declares collect::QuestionnaireItem, which nothing in the header seems to use anymore. I am replacing the three boxes with ui::ClickLabel. I am not building the pixmap into a new subclass. A small local helper named box, next to the existing tick helper, sets the pixmap, aligns it top-left and sets the geometry. That keeps the picture at the same corner it appeared in before. Because the helper takes the name box, the local pixmap becomes boxPicture.

The ticks stay plain QLabels that lie over the boxes, so a click on a shown tick still does nothing. I also need to drop the clickable_picture include. It is worth checking whether anything else still uses ClickablePicture before removing it. A test should check that clicking each box calls the matching handler, and that clicking a tick does not.